The operator-UI state is split across separate globals: g_opSegmentTable, g_opEdit, g_opMenu, g_opUserView, g_opFieldEditor and g_opBlockPage. Meanwhile overlay, page and jump state already live under g_opUi. Folding the rest into that one UI state object keeps the tests and the code consistent and easier to reset and inspect. The dialog frame tests need to follow.

This dialog test fixture already reads overlay nesting through g_opUi.overlay. However, it still asserts on the segment table's open flag through g_opSegmentTable. It also checks the edit window's flags through g_opEdit.windowFlags. Once those pieces of state move under g_opUi as segmentTable and edit, the old globals probably no longer exist and the test stops compiling. The fix is to point the checks at g_opUi.segmentTable.open and g_opUi.edit.windowFlags. Keeping a compatibility alias for the old names would let separate state linger, which is the split this work is meant to remove.

The assertions keep their meaning. The segment table must be open after the enter press and closed after exit. The edit window flags must match whenever nonzero flags are expected. Other tests change in the same way: the demo project, front-key and block-page tests move to g_opUi.menu, g_opUi.userView, g_opUi.fieldEditor and g_opUi.blockPage. Anything else still naming the old globals needs a look too.